On a multiplier pay item ("M"), the dialog works out the line's hours as units times the employee's hours factor. Today nothing checks whether that figure fits the line's HOURS field. A large number of units can produce hours the field cannot hold, and the dialog accepts them anyway. The sheet's totals are not checked before writing either. Units whose worked-out hours do not fit should be refused with a warning when they are typed and again on Save. The line should stay as it was and the units box should be ready to correct.

Today `PayItemController::setUnits` returns nothing. It stores the units, marks the line changed and calls `recompute()`. `DerivePayLine` sets `l.hours = units * emp.hoursFactor` for dialog "M" lines and never tests the result against the HOURS field of the Gross table. The only refusal is `tooLarge`, which covers the amount. `save()` likewise checks only the amount. So a line can carry hours its field cannot store, and nobody is told.

The derivation will report a `hoursRefusal` text from the worked-out-number check, and the controller will act on it. `setUnits` will derive the line first and, on a refusal, warn and return false without touching `line_`. That is why it becomes `bool`, and the form's `takeTyped` will keep the focus in the units box when the user is not leaving it. I also keep the guard in `recompute()`: if the refusal turns up some other way, for example when the hours factor changes or the rate changes under the units, the line keeps its old hours rather than taking the bad ones. `save()` must repeat the check and warn before the amount check, keeping the units. If the amount check ran first, it would zero the units for what is really an hours problem.

The sheet's write now also checks the figures and needs a caption for the item's units box. The "No. of Days"/"Amount"/"Units" choice currently sits inside the form, so I move it into a free function the controller and the sheet can share. Tests should pin down four things: `setUnits` is refused (false, warning, units and hours unchanged) when units × factor overflows HOURS; a fitting value is accepted; `save()` refuses without zeroing the units; and non-"M" types are unaffected.